Screen reader users get a poor experience on the converter window. Hidden labels that only pass values between procedures still get widgets. The convert buttons have the same name on the picture side and the sound side. The caption labels are not tied to the fields they describe. Each control should be announced clearly and unambiguously.

Right now ControlViews builds a plain QLabel for every Label control, including the ones whose look marks them as carriers. Those labels are never shown, yet they still exist as widgets that assistive tools can reach. I plan to return no widget at all for a carrier label, rather than creating a label and hiding it, so it never reaches the accessibility tree. The fixed-pitch info and progress labels get their own label classes from the accessibility header. The binding code and anything that looks a widget up must then handle a null widget.

The convert buttons share captions across sides, so accessibleNameOf will append the side. Labels should be linked to their controls as "label for". Names like Label1 repeat across frames, so I am adding a private find(name) lookup over bound_. It probably needs to match the right instance and skip carriers. Tests should check that carriers have no widget, that the side suffixes are present, and that each buddy link resolves.